Account sums (opening balances, turnovers, closing balances over a period) are computed by reading every posting in itogi for the account, so they slow down as the history grows. Accounts should keep monthly totals beside their postings, just as registers already do. Every sum must come out exactly as reading the postings gives, including after documents are unposted or removed.

For each account, columnSum reads all of its itogi rows, and nothing else keeps that data. The totals kept for registers avoid this walk, so accounts will get a matching monthly table, totals_Счета. That table only gives right answers if every write to itogi also goes through it. In this file, unpost and remove both delete postings with a bare "DELETE FROM itogi" plus movementCondition(kind, key). That would leave the totals out of step with the postings.

I will route both deletes through an account_totals::deletePostings helper that takes the same condition. It should subtract the postings from the totals before deleting them, inside the transaction each caller already holds. Going through one helper is better than patching each SQL string by hand, because any new delete path then has one place to call. The test should cover random posts and removals by cTIME, check that compare finds nothing, and check that sums read with the totals table renamed away match the sums read with it in place.